The benchmarks and the fuzzer each carry their own hand-written "nobody is watching" user interface. The two already answer waypoint faults differently, and the file benchmark builds its text layout field by field before every run. I want one shared unattended interface that both use. Benchmark timings and fuzz runs should then follow the same behaviour, and nobody should have to keep several copies in step.

Right now the file-format benchmark makes a CSilentUserInterface and points its m_pLayout at a CTextTemplate. It fills that template column by column: name 0, latitude 1, longitude 2, comment 3, first row 2, comma delimiter. These are the same values the CLI falls back to when no columns are given. The silent interface answers every fault with AddSuffix for all. The fuzzer's CFuzzUserInterface chooses by error instead: suffix for NameExists, Truncate for NameTooLong, Discard otherwise, and it returns its own m_layout. Two near-identical classes have already drifted apart. The single shared interface has to pick one policy, and I need to check which one it uses.

I'll move both harnesses to CUnattendedUserInterface. It should hand out the converter's default layout itself, so the benchmark can drop its template setup and its TextTemplate include. To keep that layout in one place, I'm adding CTextTemplate::WithColumns and using it from the CLI and the test helpers too. The CLI has to reset the layout only on the parse-columns path now. TimeRead and TimeWrite need their parameter type changed. The table benchmark and the fuzz entry point switch over in the same way. Checks should pin down that the text benchmark still reads back what it wrote with the default layout, and that the fuzz harness still builds.